When a live network stream drops, playback stops and has to be reconnected from scratch. The user hears a gap and sees "Buffering" or a reconnect. Closing a stream also stalls while the player waits for the core to let go. Network streams should instead be read by the component itself, so a drop can be bridged while playback continues. The stream's in-band title should still reach the player, and closing should not block.

Today the control holds an optional `StreamProxy`; when it is null, the mpv core fetches the stream itself. On close, `waitForFileEnded` blocks for up to `closeWaitMs` (1500 ms) until the core has released the stream. Because the core owns the connection, a dropped connection ends the file, and `StreamReconnect` has to restart it. That is the audible gap. I want the component's own source in front of every plain http/https stream. I plan to register a read-only stream callback scheme (`openSource`) and an `on_load` hook (`onLoad`) that redirects suitable addresses to that scheme. I am not keeping the proxy, because it still leaves the core responsible for the connection. Playlists, HLS, DASH and similar addresses stay with the core, since it expands them itself, and their entries come back through the hook one by one. `requestFor` builds the request from the address and the user's proxy. That proxy is read once per media into `m_mediaProxy`. The user agent is taken from the core's `user-agent` property so the source asks the server as the core would, and `m_verifyTls` is kept alongside it. The source's in-band title gets its own slot, `m_sourceTitle`, next to the ICY and tag titles.

Closing no longer needs a wait, because the stream's cancel callback wakes a blocked read, which then returns -1. The state machine needs a bridging state so that cache stalls during a bridged drop do not show "Buffering". Tests should pin down which addresses go to the source and which stay with the core, that cancel unblocks a pending read, and that a stall is ignored while bridging.